Dragging a channel onto another subscription list fetches the feed on the UI thread, so the window hangs until the download ends. The move should run off the window. The user should be able to cancel it, and a failed or cancelled fetch should show in the status bar. The tree should only update once the target list actually holds the channel.

Today StoreFeedInList does everything at once. It stores the channel through a CFeedStore, checks that the channel row exists, and then in the same body finds or makes the node under the open list, labels it with the unread count and expands the list. The drag path in DropFeed deletes the source node and selects the new one right after moveChannel returns, so it assumes the fetch is already done.

I want the fetch and store to happen on the transfers lane, which can be aborted: FetchPageWithLogin gets an abort flag for this. When the result comes back on the UI thread, the frame has a stored title and icon file but no live store. So I am splitting the node part out into ShowStoredFeed, which takes the feed, a label and an icon file and uses its own CFeedStore for the unread label. It works out the database name from the list's item data and returns kNoTreeItem when the item is not a list. StoreFeedInList then calls it, preferring the title it was given over the stored one.

DropFeed stops touching nodes. It returns Copied or Moved with no placed node, because the frame's completion handler now moves the selection and deletes the source. A test should check that a list not opened yet gets no new node. It should also check that a resubscribed feed keeps its single node, and that the label shows the unread count.